Text extraction from a PDF picks up only what each page's content stream draws. Text that annotations show is lost: filled-in form field values, free text, stamps. Users expect these because viewers draw them on the page. The texts they show should follow each page's own text. A caller should also be able to tell which parts of the result came from annotations, so that a scanned page with a few filled fields is still treated as a scan.

Today `extract_text(QPDF&)` runs each page's content through the graphics state and returns once that is done, so annotation appearances never reach the text. I plan to walk the page's `/Annots` after its content. Links, pop-ups and hidden annotations are skipped. For the rest I use the normal appearance, picking the `/AS` state when there are several. A text or choice widget shows its value instead when the form sets `/NeedAppearances` or when it has no appearance stream. Free text with no appearance shows its contents. Appearances that name fonts without resources of their own fall back to the form's `/DR`.

The signature gains an optional pointer, `shown`, defaulting to null, that receives the byte ranges of annotation text. Existing callers keep compiling. `read_pdf` passes it and decides "scanned" on the page's own text with those ranges cut out. Tests should pin three things: a filled field's value appears after the page text, starting on a new line; the ranges match what was appended; and a scan carrying form fields still fails as scanned.